Exported distribution ports carry no name or flow direction, even when the element's data group (MEP_PortNesting) gives per-end names, flows and system types as comma- or semicolon-separated lists. Ports should take those values, with a numbered default name when the data group gives none, so downstream tools can tell inlets from outlets.

Today each connection end of an element that has a connection cursor becomes an IfcDistributionPort with placement and connections, but its Name and FlowDirection stay empty. The data group's MEP_PortNesting properties hold lists like "Inlet; Outlet", one value per end. I need a small pure helper in the systems code that cuts such text at "," and ";", trims white space and drops empty pieces, so " , ;" and "" both give nothing. I also need a default name, "Port <end>", for ports whose element's rows never arrive. Keeping both free functions lets them be tested without a model.

The unit test should pin the splitting rules: mixed separators, padding, doubled separators, a trailing comma, an inner space kept ("Supply Air"), and empty results. It should also pin PortName formatting for 0 and 12. The export-side wiring in MechanicalConnections and its journal message for refused enum values are covered by their own tests.